Writes to the map are slower than they should be because of the epoch reclamation they pass through. Every write asks whether there is reclamation work and then usually reclaims. That path costs an out-of-line call and a guarded lookup of the process-wide registry. It also builds a list of readers to wait for, even when no other thread is inside a read section, and moves a bag of one to three retired items in and out of a vector. The common uncontended write should pay close to nothing here. Semantics, reentrancy and safety at process exit must stay as they are.

Today `has_work()` is defined out of line. It reaches the pending count through `registry()`, a function-local static pointer, so every call pays for a call plus a guard check. `reclaim()` always calls `scan(me)`, which builds a `std::vector<Wait>`, even when no other participant is inside a section. It then moves the bag out, runs it, and moves it back if the bag is still empty of capacity. `reclaim_own()` does the same move dance. Every map write asks `has_work()`, so these costs land on the hot path.

To inline `has_work()`, the header must be able to see the pending count. I will move it out of `Registry` into `detail::pending_items`, a `constinit std::atomic<std::size_t>` declared `extern` in the header and defined here. The registry itself should also lose its guard. I cannot simply make it a plain static, because threads may still end and release their participant while static destructors run. A union with an empty destructor keeps it never destroyed while letting it be constant-initialised. That works because the atomic head, `std::mutex` and an empty `std::vector` all have constexpr constructors. `seal`, `poll_pending`, `reclaim` and `outstanding` then switch to `detail::pending_items`, and the out-of-line `has_work` definition goes away.

For the scan, I will add `anyone_inside(me)`. It issues `full_fence()`, then walks the participant list from `head`, skips me, and returns true on the first odd `seq`. It allocates nothing. When it returns false, every item in my bag can run at once. When it returns true, I fall back to the existing `scan`/`seal` path. I call `scan` again rather than reusing the result, because readers may have left in between and an empty wait list still lets the bag run immediately. The seq load uses seq_cst under `kTsan` and acquire otherwise. I still need to check that this matches the fence and load ordering `scan` relies on, since the whole argument for running early depends on it.

Running the bag goes through a new `run_own()`, shared by `reclaim` and `reclaim_own`. A typical write retires at most three items: a replaced value, a removed key and value, or those plus a block. For those sizes I copy the entries into locals, `clear()` the bag, and then call the reclaimers. The bag is empty before anything runs, so a reentrant reclaimer can retire into it, and its capacity stays in place for that. Larger bags keep the old path: move out, `run`, restore capacity if nothing replaced it. `run_own` requires a non-empty bag, since it reads `bag[0]` unconditionally. Both callers check `!bag.empty()` first, which I must preserve. The unused slots hold a default `Retired{}` and are never called.

After the reader check, `reclaim()` still polls the pending list when `detail::pending_items` is non-zero. That keeps sealed bags from other threads moving as before. `has_work()` keeps the same meaning: this thread's bag is non-empty, or the pending list is.

Tests should pin down several things. With no readers, `reclaim()` runs one-, two- and three-item bags, and larger ones, immediately, and `outstanding()` drops to zero. Bag capacity survives a reclaim. With another thread parked inside a section, the bag is sealed, `has_work()` and `outstanding()` report it, and a later `reclaim()` after the reader leaves runs it. A reclaimer that retires and reclaims from inside a small bag works correctly. A thread ending during static destruction at exit still releases its participant without touching a destroyed registry.